When region titles and region starts are built, every call to the list methods index and count makes a new Python string for the method name. According to the host's method cache behaviour, each name it sees is kept, so repeated calls fill it with duplicate copies. These calls should reuse one shared name object per method, so memory stays flat over many regions and runs.

Right now regionStarts calls PyObject_CallMethod(groups, "index", "O", group), and the title code calls PyObject_CallMethod(groups_, "count", "O", group). Both pass a C string, so the runtime builds a fresh str for the method name on each call, and the argument tuple comes from a format string. The cache keeps each name it meets, so a loop over many regions piles up copies of "index" and "count". The fix is to pass an interned name object. I'll use py::interned("index") and py::interned("count"), and switch to PyObject_CallMethodOneArg, which takes a PyObject name and a single argument. It also skips the format-string parsing. I'd probably look at whether py::interned returns a borrowed or owned reference, since I call .get() on it in place. I also need to check whether it caches the object, so that the same object really is reused. I should add a comment on regionStarts explaining why the names are interned.

The behaviour must not change. index still returns the first position and raises ValueError if the group is missing. count still returns an integer, and py::Ref::fresh still turns a null return into an error. Other PyObject_CallMethod uses in the file may need the same change, and I should check for them. A test should pin that titles and starts are the same as before. If feasible, it should also show that repeated calls do not grow the count of distinct name objects.